Several statements in the hook tests run past the line width the test sources are now meant to keep to. The same tightening is being applied across the other test files. These long lines make the file read inconsistently next to its siblings and are probably flagged by the formatting check. I want the overlong statements in this file wrapped to the narrower width. Every test must behave exactly as before: the same calls, the same expectations and the same expected message text.

Four statements in this file are too wide. In the test that checks a hook jumps to the replacement until it is undone, the EXPECT_TRUE and EXPECT_FALSE around HookCode, with its two reinterpret_cast<void *> arguments, each sit on one long line. The ASSERT_TRUE at the start of the test that undoes around a changed patch has the same problem. In the access-violation text test, the EXPECT_EQ comparing HardwareExceptionText(record) with the concatenated "Access violation at address " message also runs long, even though it is already split. Nothing here is wrong in behaviour. The lines are simply wider than the width now applied to the sibling test files, which are being rewrapped in the same way.

I could pull the casts into local pointer variables to shorten the HookCode calls. That would add names and change the test bodies more than needed, so I'll only rewrap. I'll break after the macro's opening parenthesis, which leaves the HookCode call on one indented line. For the EXPECT_EQ, I'll put the expected-string expression on its own continuation line under the first argument and indent the concatenated tail further. The argument order, the casts and the exact literal text, including " in module 'CrashreportTests.exe'. Write of address $abcdef01", must stay character for character the same. The snprintf of the address and the surrounding logic stay as they are.

There is nothing new for a test to pin down. The existing tests should pass unchanged. They should still show 41 before the hook, 42 after it, 43 after the outside patch, and the full access-violation message. Running the project's formatter over the file afterwards should produce no further edits. I still need to look at the formatter settings to be sure of the exact width.